Find and line filtering in an open log are slow on big files. Every line of the snapshot is decoded to text before the query looks at it, even though most lines plainly cannot match. The history store's search already skips such lines by scanning raw bytes. The viewer's find (forward and upward) and matching-line filter should do the same for windows-1252 and UTF-8 logs. Results must stay exactly as they are now: edited lines and UTF-16 logs are still checked in full, and every match is still found. Only the time spent should drop.

Today LineSnapshot::forEachInPiece does the work in two ways. An edited piece hands over its stored QStrings. A file piece reads the range [from, to) in blocks of up to ReadBytes and passes them through a LineSplitter. It decodes every line with a LineDecoder and calls onLine for each one. forEach wraps this piece by piece and reports progress through pieceWork. FindInSnapshot and ForEachMatchingLine both sit on top, so every line gets decoded, even when a byte scan could rule it out first. That decoding is where the time goes on large single-byte logs.

The file-reading loop is about to gain a second, filtered form. So I am moving it out of LineSnapshot into a shared line-walk unit. A LineStretch describes the range: a read callback over file_, the encoding, from and to, firstLine, count, and blockBytes set to ReadBytes. ForEachLineOf does the plain walk. ForEachCandidateLineOf takes a ByteFinder and only decodes lines whose raw bytes contain the required text. stretchOf(Piece) builds the stretch. forEachEdited holds the edited-line loop that used to be inline, so the plain and candidate walks can share it. forEachInPiece then shrinks to a dispatch. It has to behave as before on the details: throwing on a read error, stopping quietly when the file comes up short, not handing over lines past first+count, and returning false on cancel. These rules now live in the new walk and need checking there.

I am adding forEachCandidate and forEachCandidateInPiece alongside the existing methods rather than changing forEach. Other callers need every line, and the plain variants let tests compare the filtered path against the unfiltered one. Edited pieces get no filtering: their text is already decoded and there are few of them, so they always go through forEachEdited. A null finder means every line is handed over. RequiredBytesFinder returns null for UTF-16 (codeUnitBytes != 1), for empty text, and whenever RequiredBytesOf cannot name bytes that must be present. So for a regex with no fixed literal, the fallback is the full walk. forEachCandidate shares one scratch QByteArray across all pieces through s.scratch, so each piece does not allocate its own buffer. It adds up pieceWork and calls done after each piece, the same way forEach does. That keeps progress consistent even though fewer lines are decoded.

Around this, the rest of the code changes too. LineSnapshot exposes encoding() so callers can build a finder, and it forward-declares ByteFinder and LineStretch. LogFind splits into findIn, which takes a finder, plus FindInSnapshot and FindInSnapshotPlain; upward search uses forEachCandidateInPiece. LineMatching gets walkMatchingLines with the same two entry points. StoreSearch drops its own AsciiFinder in favour of the shared ByteFinder.

The edge cases I care about: a case-insensitive finder must match what the decoded matcher would accept, and whole-word queries may only narrow after decoding, never before. A UTF-8 query with non-ASCII characters must either give correct bytes or give no finder at all. The last line, which has no newline, still has to be seen via finish. A block boundary can fall in the middle of a match, and the candidate scan must not miss it. Upward find keeps the last hit within each piece, so skipping non-candidates does not change which hit wins.

Tests should run FindInSnapshot against FindInSnapshotPlain, and ForEachMatchingLine against ForEachMatchingLinePlain, on the same snapshots. Those snapshots should cover ANSI, UTF-8 and UTF-16 logs; edited pieces mixed with file pieces; matches split across the ReadBytes boundary; a final line with no newline; case-insensitive and whole-word queries; and regexes with and without a literal. The results must be identical. Progress must still end at work(), and cancellation must still return false.